The setup routine builds its own HTTP client internally, so the shared client cannot be decided in one place and tests cannot hand setup the same client the rest of the program uses. Setup should take the shared client from its caller, built once where the program is assembled. The setup tests need to follow that contract.

Today `configurar(app, flag, passos)` takes the application, a boolean and the step list, and gets its HTTP client on its own. Elsewhere the tests are moving away from `criar_cliente` toward a helper, `unidade::cliente_http`. That helper builds the client the way the composition root does, through `plataforma::criar_cliente_http(config_cliente(user_agent))`. The updater fixture already builds the updater from a client it is given and registers it. So `configurar` should also receive the client instead of making one. I pass it as a new argument between the boolean and `passos`. Building it through the fixture or a global would hide the dependency the other units now take explicitly.

In this file only the call sites change. All three tests pass `unidade::cliente_http("teste")`, and their expectations stay the same. With both menu and tray, setup succeeds with six menu entries and a tray. A menu failure fails setup with the message "sem menu". A tray failure still lets setup succeed, with no `ItensBandeja` state. The signature of `configurar` and its callers in production code still need a look.